The factoring exercise module is written with Dutch identifiers throughout: its namespace, the problem record and its fields, the level builders, the checking helpers, and the generating and judging entry points. The shared algebra code it leans on is also moving to English names, so this module stops matching it and is hard for non-Dutch maintainers to read. The whole module should use English names for code, in line with the algebra library. Behaviour must not change: the same problems, answers, verdicts and Dutch on-screen messages for pupils.

Today this file lives in namespace ontbinden and builds problems of type Opgave through niveau1, niveau2 and niveau3. It draws numbers with trekFactor, trekQ, trekMetTeken and trekTeken, formats terms with middenterm, dalend and haakjesPQ, and checks an answer in controleer through a Controle built on a Telling. The public entry points are maakformule, beoordeel, beterMelding, beterRegel and dalend. Each problem carries fields such as soort, tekst, antw, niveau and waarden. Every one of these names is Dutch.

The algebra layer under it is being renamed. Telling becomes Census, with fields like linear, squares, cubes and openBrackets. Controle becomes Checker, with expectNumber, expectCoefficient, wrongIf and right, and ZoekNul::Ja becomes SearchZero::Yes. Helpers such as middenterm, trekMetTeken and trekLetter probably get English names in the same way, to furtherTerm, drawSigned and drawLetter. So this file has to follow, or it won't compile. Since it must be touched anyway, I'm translating its own names too: the namespace becomes factoring, Opgave becomes Problem, and maakformule and beoordeel become generate and check. The result type becomes Checked, with right and better, and niveauN becomes levelN.

I could keep the old names and add thin English aliases on top. That would leave two vocabularies in the same module, and that mix is exactly the problem being fixed. I'm making a clean rename instead. What I deliberately leave alone are the user-facing strings: "Het is goed, maar beter is:  " and " maar beter is: " are what pupils read, so they stay Dutch. Only identifiers are translated. The comments are already English and stay as they are.

The main risk is a silent change in behaviour hidden inside a large rename, so I'll keep every expression identical. The order of random draws matters. drawFactor, like trekFactor, calls rnd for k and then always makes the sign draw. drawQ makes its two draws in the same order. The rejection loops in level1, level2 and level3 keep the same conditions, such as gcd(a, b) > 1, c == 0, a == 1, and p*p - 4*q >= 0. The count thresholds in checkWriting must match controleer's exactly. The better-answer rule is also unchanged: level 1, c < 0, and input not starting with '-'. Some wrapped expressions get re-indented because the names change length. That is formatting only.

Beyond this file, the header that declares these entry points and the Problem and Checked types probably needs the same rename. So do the callers in the UI code, and the tests that call maakformule, beoordeel, beterMelding, beterRegel or dalend. All of those still need a look. The algebra tests are already being moved to the new names such as readFormula, valueAt, undefined and rounded. Test case labels there, like "onbepaald", stay as plain strings.

A test should pin down that generate, given a fixed seed, level and problem number, gives the same text, answer and kind as before. That confirms the draw sequence survived. It should also check one right and one wrong answer per level and kind through check. For level 1 with a negative c, a correct answer without a leading minus should still set better, and betterMessage and betterLine should still return the Dutch wording followed by the answer.